The proxy can only listen for its default route: every listener is tied to the first route, so routes configured with their own listen or listen-tls endpoints are never opened. Each route's endpoints should be opened as that route's listeners. A failure should name the route that failed. The caller should learn which port each listener got, for the port file and the start-up log.

Today Listen opens a socket and records a Listener bound to m_routes.front(). It also calls m_admission.SetListenPort with the one bound port, which is the loop guard's port. With several routes, each carrying settings.listen and settings.listenTls, that model breaks: the route is fixed, and the guard would only know the last port. I factor the socket opening into a private Open that takes the route explicitly. Listen stays a thin wrapper for the default route, so existing callers keep working. A new ListenAll walks every route, plain endpoints before TLS ones, and stops at the first failure. That error gets prefixed with the route's name when the route is named, and whatever was already opened closes along with the proxy. Admission has to collect every listen port instead of keeping one, so SetListenPort becomes AddListenPort.

ListenAll hands back a Bound record per listener, holding the route, its kind, the configured endpoint and the actual port. The caller then reports real ports even when port 0 was configured. I also expose Routes() so metrics can label per-route series. Accept passes listener.route into Admit and bumps that route's open counter. Tests should pin three things: ordering of the Bound list, the named-route error prefix, and per-route admission and counters.